When a static "SOL" 4 step turns back and a reinforced-concrete stability section loses its axial stiffness, the solution ends with a message that blames crushed concrete or an open crack. The real cause is the turned-back step, taken at once, over bars that yield without hardening. The message should say so and suggest shorter steps back or RATIO3 above 0.

In StepLoop::step I already work out whether the drive turns back, as dfact_prev * dfact_ < 0.0f, and pass it to state_and_report. The element state determinations never learn of it, though. They read only what solsta() publishes through solution_mode: the load step, the load total, loads_stepped and step_prediction. So the RC section has no way to tell this case apart, and end_without_axial_stiffness picks crushed or open from entry_axial and the concrete's history. Neither is the real cause here.

I want to carry the fact the same way the other per-step facts travel. I put a step_turns_back flag on Solsta and set it from the same turns_back value I pass to state_and_report. I clear it right after that call returns, so the limit-point and abandon paths that follow see it false. soldsp also resets it. solution_mode copies it into StepMode, and hyst17 copies it into RcSectionParams. In the section, step_back overrides the other two causes. A test should drive a step that reverses with RATIO3 at 0 and check that the new message appears. A step that does not reverse should still give the crushed or open wording.